Across the checker, the failure and skip messages that name a makeModule call are assembled by hand, with the half type written as a bare 1 or 2. The call sites that pass those types use bare numbers too. These should use the named half types and produce one consistent "makeModule(index, type)" wording, so the messages cannot drift apart from each other or from what the code really passed.

In this file, CheckOpenProcessClose and CheckProcessFunction each build their null-audio failure the same way. They concatenate "makeModule(", the module index from ctx.options().module_index, and a literal ", 1)". The same string-building is repeated in the pin-query, leak, stack-probe, record and other-indices checks. In the stack-probe and other-indices checks the type is also typed by hand, as 1 or 2, both in the arguments to makeModule and in the message text. If one message is edited, or the type numbering is read wrong, the report stops matching the real call.

I am adding a shared MakeModuleCall(index, type) formatter next to Join. It prints "makeModule(" followed by the index, ", ", the type, and ")". Each check that makes an audio or GUI half passes MT_AUDIO or MT_GUI to it. Building the text from the same constant that goes into the call keeps the two in step. For the existing audio and GUI messages the wording should come out the same, as long as MT_AUDIO is 1 and MT_GUI is 2. That is worth a look. CheckRefusedHalves already formats arbitrary index and type pairs, so it can use the same helper. A test should check that the null-audio failure text still reads "makeModule(N, 1) answered null" for the configured index.